Index key building and key display each work out for themselves which code page a table's text is in. They do this by looking up the language driver and falling back to ANSI. The lookup is duplicated in several places, so these paths can disagree with how the table's field text is actually read. Key conversion should always use the same page the table uses for reading.

Today TDbfTable::KeyOf runs the value through OnTranslate. It then calls langdriver::Converter on dbf_->UseCodePage() and uses codepage::Ansi() when that returns null, to turn the bytes into UTF-8. The index code has its own helper, PageOf, which repeats the same lookup for KeyFromText and KeyDisplay. That gives at least two copies of one decision. If the table's choice of reading page ever changes, say for an override or a different fallback, keys stop matching what records decode to. Partial seeks and uniqueness checks could then quietly go wrong.

I'll have the file object give out its reading page, as ReadingPage(), and call that in every place. This drops the LangDriver include here and the PageOf helper in the index code. I'd rather not keep a shared free helper, because the file already owns this decision. ReadingPage() probably has to keep the ANSI fallback for an unknown driver. A test should check that the key for a non-ASCII value on a table with a non-ANSI driver equals the bytes stored in the record. It should also check that KeyDisplay round-trips that key.